When the emulator runs unpaced (e.g. fast-forward), every emulated frame's picture is built, uploaded and presented, even though the display can show at most one per refresh. The wasted drawing slows the run. Frames that the screen cannot show should not be drawn.

Today presentPicture takes the frame's picture and uploads it to the texture, then draws and presents on every emulated frame. When the frames are not paced, many of them end within one display refresh, so most uploads and presents are wasted. The picture pointer is also passed down through HostPlatform::presentFrame, which forces the caller to build the picture whether or not anything shows it. I want to drop that argument. presentPicture will take a flag saying to present at most once per refresh. It marks the texture as behind, and it skips the draw when less than a refresh period has passed since the last shown frame, unless the test script wants that frame. drawPicture then uploads framePicture() lazily, so a menu redraw still shows the latest frame.

The refresh rate comes from the window's display mode, with 60 as the fallback when the mode is unknown. The window platform wraps this in a presentFrame that passes unpaced. The headless platform builds pictures only with --draw-every-frame or when it writes a PNG or screenshot, which lets me measure the drawing cost. A test should check that test-script frames are still captured and that menu redraws show the newest frame.